The bank settings (loader name, bank name, base address, internal/disabled/auto-detect flags, check ID, organisation, sector selection mode and range, sector bitmap) are declared separately in the device database's bank record and in the project's bank record. A third record in the project information code needs the same settings too. Every copy between them is written out field by field, so a field added to one record and forgotten in the copy goes silently unset. I want the settings declared once and shared by all three records, with copies between them that cannot miss a field. A project bank must survive a trip through the bank queries and back unchanged.

Today BANKREC.h holds two templates. BANKREC_InitUserDefaults takes any record with the right field names and sets the defaults of a bank the user inserts. BANKREC_CopySettings copies thirteen named fields from one record to another. It uses UTIL_strcpy for the two strings and memcpy for abSectorSel, and static_asserts only that the three arrays have the same sizes. BANK_INFO and PROJECT_BANK each repeat the whole field list, with their own comments and their own array bounds, BANK_SEL_BYTES and PROJECT_MAX_SECTORS / 8. Nothing ties the field lists together. A new setting added to both records but not to the copy compiles cleanly and is then lost on the way through, and with a third record needing the same settings the risk grows.

The fix is to make the settings one struct, BANK_SETTINGS, and have each record inherit it. Each record then adds only its own way of naming the device: DeviceIndex and DeviceKnown for BANK_INFO, acDeviceName, Device and HasLayout for PROJECT_BANK. A copy becomes assigning the base subobject, so there is no field list left to forget. I considered keeping the template and adding more static_asserts, but that still lets a whole field be dropped. A named member instead of a base would work as well, but inheritance keeps every existing `p->BaseAddr` style access compiling unchanged. BANKREC_InitUserDefaults can stop being a template and take a BANK_SETTINGS pointer, since every record converts to it. A small BANKREC_Settings accessor gives a clear way to name the embedded record on either side of an assignment. The cstring include goes, and cstdint comes in for the field types.

There are some edge cases. The sector bitmap size now lives in BANKREC_MAX_SECTORS, so both headers need a static_assert that their own bound matches it. Otherwise the project or database limit could drift away from the shared array. HasLayout used to sit among the settings in PROJECT_BANK but was never copied. It now moves after the device fields, outside the shared part, which is correct but changes the record's layout. I still need to check whether any of these records are written to disk or exchanged as raw bytes, because field order changes too. Assigning the whole struct also copies the bytes after each string's terminator, where UTIL_strcpy did not, so the copies are now byte-identical.

Other code has to change with it. The conversion that bank queries use, _ToBankInfo, should move into the project information code, as PROJINFO_ToBankInfo and a list form PROJINFO_ToBankList, next to a PROJINFO_FromBankInfo for the way back. Both use settings assignment and set the device fields by hand. Every caller of BANKREC_CopySettings has to be found and changed to an assignment.

A test should take a PROJECT_BANK with every setting non-default, including the last byte of abSectorSel, through PROJINFO_ToBankInfo and PROJINFO_FromBankInfo. It should compare the settings byte for byte. It should cover an internal bank (DeviceIndex from the CPU), an external bank with no device, a detected one (HasLayout 0), and one naming device 3 (DeviceKnown 1). For each it checks DeviceIndex, DeviceKnown, Device and HasLayout.